In the Qt version of the dialog, the default push button does not look like the default button, even though Enter already goes to it through the dialog. The hyperlink controls are also a problem for screen readers. They are reported as ordinary push buttons, not as links named by their address that can be activated. The default button should be drawn as the default. Enter should still be decided only by the dialog and never by a focused button. Links should show up to assistive technology as pressable links, so keyboard and screen-reader users get the same dialog as Windows users.

Today every non-checkbox BUTTON template becomes a plain QPushButton with setAutoDefault(false). The template's default-push-button style is never looked at, so the exit button starts with the focus but is not drawn as default. The obvious fix is to call setDefault(true) when the style under style::kButtonTypeMask equals style::kDefaultPushButton. The catch is that a QPushButton marked default, as I understand Qt, reacts to Return/Enter in its own keyPressEvent. That would let a focused button take Enter before the dialog's keyboard filter. The current comment says Enter reaches a default push button only through the dialog, and I want to keep that rule.

So I am adding a small TemplateButton subclass. It sets autoDefault off, sets default from the style, and ignores Key_Return and Key_Enter in keyPressEvent so those keys propagate to the dialog. Every other key goes to QPushButton as before, so Space still presses the button. CreateControl returns a TemplateButton for push buttons, and the checkbox branch does not change.

For links, LinkButton is a QPushButton, so Qt's accessibility layer gives it the push-button interface. I am adding a QAccessibleWidget subclass with role QAccessible::Link. Its Name is the button text, which is the address. It sets the linked state and offers pressAction, which calls click() and so goes down the same path a mouse click takes. It is registered through QAccessible::installFactory. The factory matches on the class name, so LinkButton needs Q_OBJECT to get a class name of its own. Without it, the name Qt passes would presumably be QPushButton's and the factory would never match. Q_OBJECT also means the header has to go through moc, so the build setup probably needs a check. I register the factory once, through a function-local static in the LinkButton constructor, so no separate init call is needed before the first link exists.

One side effect is that buttons are no longer exactly QPushButton. The existing test that compares metaObject to QPushButton::staticMetaObject must switch to inherits("QPushButton"), or it silently stops checking caption fit. The tests should pin down that the exit button isDefault() and that Space still presses it. Link controls should report role Link and be named by their address. Pressing the shop link through its accessible press action should open its address, the same as clicking the site link does.